Exporting a declaration with many appendix rows spends more time than it should building the slot fields. For every field of every slot on every page, the writer rebuilds the same field-name prefix, like `<Field Name="L8-3">`, from scratch. When an amount holds a decimal point, it also copies the whole value just to swap points for commas before escaping. Both are repeated for every page, even though the names never change from page to page. I want the export to do less of this repeated work. The written XML must stay byte-for-byte the same.

Right now DeclarationText::slotField takes the column letter, column number and slot number and assembles the field opening each time. It appends the indentation and `<Field Name="`, then the letter, two std::to_string calls, a dash, and the closing `">`. writeSlot calls it once per column, and writePages calls writeSlot for every slot of every page, including the empty trailing slots. For amount cells containing a '.', it also builds a separate std::string copy, turns points into commas, and only then calls appendXmlText. So every amount with decimals pays for an extra copy.

The opening of a field depends only on the AppendixKind's columnLetter, the column and the slot. The slot numbering restarts at 1 on each page, so the set of openings is identical for every page. That makes it natural to build them once per writePages call and index them. I'll store them in a vector in slot-major order, at (slot - 1) * columns + (column - 1), reserving slotsPerPage * columns entries. slotField then just takes a string_view of the ready opening. I'm choosing not to cache per AppendixKind across calls or keep the state inside DeclarationText. Building once per writePages call is cheap, keeps ownership local, and avoids lifetime questions about the views. writeSlot needs the vector passed in, and both its call sites in writePages pass it.

For the commas, I can escape the value straight into text_ and then replace '.' with ',' only in the range written from the recorded start offset. That is only correct if escaping never adds a '.' of its own and keeps every '.' from the value. Entities such as `&amp;` or `&lt;` contain no period, so this probably holds. Still, I should confirm against appendXmlText in XmlText.h before relying on it, and note the reasoning in a comment. The old code skipped the copy when there was no '.'. Now std::replace runs over the written text for every amount cell, which is a linear scan over a short string and costs less than the copy did. Non-amount cells are untouched, so the name cell's already-escaped ampersand handling stays as it is.

There are a few edge cases. Empty values, whether from a null row or a kNoCell column, write nothing, and replace over an empty range is a no-op. I need to record the offset before appending, because flushIfFull runs only after the closing tag. That way text_ cannot be flushed between recording the offset and the replace. The iterator arithmetic needs a ptrdiff_t cast for the offset. The index formula assumes slot runs from 1 to slotsPerPage and column from 1 to columns, which matches both loops.

I need `<algorithm>` for std::replace and `<vector>` for the openings. Nothing outside this file should change, since slotField is a member of a class local to this file and its only caller is writeSlot. That is worth a quick search to confirm.

A test should compare exported output before and after on a table spanning more than one page, with a partly filled last page. It should check that field names like `L8-3` repeat correctly on each page. It should also cover amounts with several decimal points, which all become commas. And it should cover a name cell containing an already-escaped "&" and a '.', where the '.' must stay a point because it is not an amount cell.